When several callers hand jobs to BlockingPool::spawn at the same moment, one job can end up queued behind another instead of getting a thread of its own, even though the pool is below its thread limit. Jobs that depend on each other running at the same time then stall until some other job finishes. Every job queued while the pool has room should run right away, whatever the timing between callers. A test should catch any regression.

Today spawn starts a new thread only when idle_ <= queue_.size() and threads_ < max_threads_. It bumps threads_, drops the lock to create the thread, then locks again and pushes the job. The race is in that unlocked window. The fresh thread can reach worker_loop and count itself idle before its caller has queued anything. A second caller then sees one idle thread and an empty queue, so it starts no thread and just queues its job. The fresh thread takes that second job. When the first caller finally queues its own job, no thread is free for it, and it waits. Starting the thread before queuing is deliberate, because a refused thread must leave the queue unchanged, so I keep that order. Instead I count the threads that are being started for a job not yet queued, in a new starting_ field. spawn treats those as already spoken for by adding starting_ to queue_.size() in the check.

starting_ goes up with threads_ and comes down after the relock on both paths, including the system_error path where threads_ is also rolled back. The test queues 8 jobs from 8 threads released together. Each job waits, for up to 2 seconds, until all 8 are running. It repeats this 200 times and expects no round where a job gave up waiting. I still need to check that the default max_threads_ is at least 8, since otherwise queuing some jobs would be correct.